The command-line `report` command only ever writes HTML, even when `--output` names a `.pdf` file. That leaves a file claiming to be a PDF that is not one. A name ending in .pdf, in any case, should get a real PDF, also on machines with no display. A build that cannot make PDFs should refuse clearly and write nothing.

Today WriteReport builds the HTML, prints it to standard output when there is no --output, and otherwise saves the HTML bytes as they are with SaveFileInPlace. The output name plays no part. The PDF layout needs a Qt text toolkit, and that belongs in the program, not in the configuration layer. So the header gets a ReportPdfMaker, a function from HTML to PDF bytes. RunCli receives one and keeps a pointer to it in CommandContext, and WriteReport calls it only when IsPdfName matches. IsPdfName compares the last four characters to ".pdf" case-insensitively, so a short name is simply not a match.

When there is no maker, or it is empty, WriteReport reports kStrCliReportNoPdf and returns kExitUsage before anything is saved. The program itself probably needs a maker that works without a display: it uses the running application if one exists, and otherwise a temporary offscreen QGuiApplication. Tests should pin down three things. First, "protokol.pdf" and "PROTOKOL.PDF" are refused and no file is left behind. Second, "protokol.pdf.html" still gets HTML. Third, with a maker given, the output starts with "%PDF", also with DISPLAY unset.